Today every branch of the dev server's request handling writes its own error response, in different ways. The sync-incomplete 503 goes straight out as plain text, other errors go through a separate error helper, and the page-security headers are stamped on before anyone knows whether a page or an error will follow. The development error page also picks its advice by matching words in the error text. I want each error answered in one place, page headers sent only with the site's own files, and advice chosen by what kind of error it is.

Right now `serve` sets nosniff, the referrer policy and no-store up front, then bails out through `error_response(r, w, s, status, err)` or, for the 503, `httpd::http_error` directly. The 405 branch also sets `Allow` on the shared headers itself. The owner-mode path, `serve_owner_page`, calls `error_response` on its own too. So the knowledge of how an error looks is spread across every handler, and an error can go out already carrying headers meant for pages. That gets in the way of the development error page, which brings its own Content-Security-Policy.

I'll turn `serve` into `answer`, which returns an `Answer`. It either has written a success or it carries an error and has written nothing. `respond` then hands any failure to a single `render_error`. `serve_owner_page` returns the same type. The page headers move into a static `set_page_headers`, which each success path calls just before it writes: the reload endpoint, rendered pages, owner pages, videos and assets. Because nothing may be written on the error path, I can no longer call `serve_video` just to learn whether the path is a video. I check `p.videos` first and call it only when I know it will answer. The dev error helpers change to take the error value and return the HTML and its CSP instead of writing.

The 405 still has to carry `Allow: GET, HEAD`, so I need to check that the error path sets it now that `answer` doesn't. Tests should cover several cases: that 404, 405, 500 and 503 come out of the single error path; that a snapshot error yields 500 with the error attached; that owner-mode render failures do too; that page headers appear on pages and assets but not on error answers; and that a path that is not a video never reaches the video handler.